The three separated parts (sines, transients, noise) are handled in the audio processor through hand-written, per-part code. There are three mix reads, three solo and three mute reads, fixed-size bool arrays, a separate analyser member for each displayed part, and a spectrum getter whose argument order (noise, sines, out) is easy to confuse. The display also copies each part into a scratch buffer every block. Adding or reordering a part, or changing which parts are drawn, means editing many places that can silently drift apart. I want the processor to treat the parts uniformly, keep each part tied to its own parameters, and feed the display without the extra copy.

Today `processBlock` reads `sinesMix`, `transientsMix` and `noiseMix` one by one and builds `solos[3]` and `mutes[3]` by hand. It then calls six separate setters on each channel's separation engine. `computeMutes` works on raw arrays of three, indexed 0 to 2 by convention. `DisplayAnalysers` holds named `sines`, `noise` and `out` members. Preparation loops over those three with a spread lane count hard-coded as 3. `processPiece` copies each displayed part into `partBuffer` via `getSinesBuffer` and `getNoiseBuffer` before feeding an analyser. Nothing but ordering keeps these lists consistent.

The engine is moving to per-part access: `setMix(part, gain)`, `setMute(part, mute)` and `getPart(part)`, which returns a span read in place. The parameter header now pairs each part with its mix, solo and mute parameters in `kPartParams`, and a static assert checks that the ids name their part. So the processor can loop over `kParts` to read all three parameters per part and push them to every channel. `computeMutes` can take and return `PerPart<bool>` instead of writing into an out-array. The solo/mute rule itself does not change: a part is silent if it is muted or another part is soloed, unless it is soloed itself.

For the display I use one `parts` array of analysers, created only for the entries in `kDisplayedParts`. The other slots stay null, and a `forEach` helper visits the non-null ones plus `out`. That replaces the brace-list loops in `restart` and `prepareToPlay`. The spread lane count becomes the number of displayed parts plus one, so it follows the list instead of a literal 3. I could have kept named members and only looped in places, but then the displayed set would still be fixed in two spots. Feeding straight from `zev.getPart(part)` removes `partBuffer` and its reserve. This is fine because the span is used right away, before the next `process`. The spectrum getter becomes `getDisplaySpectra`, which fills a per-part array plus `out`, so callers index by part rather than relying on argument order.

There are some edge cases. `getDisplaySpectra` only writes the displayed slots, so the caller's transients entry keeps whatever it held. `partMagns` is reserved only for displayed parts. `publishDisplayBuffers` and `processPiece` dereference `display->parts[part]` only for parts in `kDisplayedParts`, which is exactly where analysers exist. The span from `getPart` is empty before the first block, and the engine documents that.

Alongside this, the shared `Utils` calls become `DBToAmp`, `SampleBuffers::replaceNonFinite`, `applyGain` and `addBuffers`. `nearestPowerOfTwo` is now unqualified and probably comes from one of the new headers. `createEditor` and `createPluginFilter` leave this file along with the editor include. Where the editor and factory are defined now, and whether the editor still compiles against `getDisplaySpectra`, still needs a look.

For tests, I want a truth table for `computeMutes` over solo and mute combinations, including several soloed parts at once. The engine tests should check that `getPart` has the block's length and that the concatenated parts match across spread and unspread runs. I also want a check that `getDisplaySpectra` returns bins for every displayed part and for `out` once new data has been published.